The error messages raised when the SAT library fails to load or lacks a function, and the operating-system error text, contain accented Portuguese characters written directly in the source. These can come out garbled when the compiler's source or execution character set is not UTF-8. The messages should show the same accented text on every toolchain, independent of source encoding.

Right now `DllSat::carregarDe` and the `resolver` helper throw `ErroCarga` with `QStringLiteral` messages that have literal "ã", "í" and "ç" in them. `ErroSistemaOperacional::mensagem` does the same with "ó". How those bytes are read depends on the encoding the compiler assumes for the source file. On a toolchain that does not treat the file as UTF-8, the string gets mangled before `toStdString()` ever sees it. My fix is to write each non-ASCII character as a universal character name (`\u00e3`, `\u00ed`, `\u00e7`, `\u00f3`) inside the existing `QStringLiteral`. That keeps the source pure ASCII and does not rely on compiler flags, which a build-wide setting would.

The wording, the `%1`/`%2` placeholders, and the `.arg` chains all stay exactly as they are. Only the line wrapping changes to fit the longer escapes. Other translatable strings in the project probably deserve the same audit. A test should trigger the load failure on a bogus path and the missing-symbol case, then check that the `what()` text decodes from UTF-8 to the expected accented Portuguese.